While an instrument loads or its state is restored, the LV2 build of the plugin can play a stale buffer to the outputs instead of silence. Any load should leave the outputs silent on every channel the host gives, then sound normally again afterwards.

Today the loader and state-restore jobs call suspendProcessing around the model work. The framework's LV2 wrapper copies its own stale buffer over the outputs of a suspended processor, so hosts hear old audio during a load. I'd rather not touch the wrapper. Instead the processor stays unsuspended and keeps itself out of the model with an atomic flag that processBlock checks first. When the flag is set, processBlock marks the buffer as not clear, clears every channel, drops the MIDI and returns. Setting the flag under getCallbackLock means a block already in progress finishes first, and every later block sees the new value.

The library tests should pin down that the audio is no longer held once a failed quick-request load ends, not just that the processor isn't suspended. The test helper's comment should say that processBlock itself renders silence while the audio is held. A processor test should hold the audio, fill every channel with NaN or huge values, and check for exact zeros and empty MIDI. It should also check that no note reached the engine.